Reading rows through the table's ordered list of row keys can quietly copy that whole list. Moving the cursor, reading ahead, placing a row, taking a bookmark, editing, posting, deleting, and fetching a row's values for display all look up a key by index. When the key list is shared with another copy, each of those lookups may duplicate every key first. On large tables this makes plain navigation and display cost far more than it should. Read-only use of the key list should never copy it, and what each operation returns must stay exactly the same.

Many places in Table index `keys_` with the non-const subscript: `moveTo`, `readAt`, `placeFor` and its `before` probe, `positionOf`, `edit`, `post`, `remove` and `rowValues`. `placeFor` also hands `std::lower_bound` the non-const `begin()` and `end()`. None of these writes through the result. They only read a key and pass it to `readRow`, a bind, a comparison or `storedMillionths`, or copy it into a local. `keys_` has `isEmpty`, `indexOf` and `size`, so it is probably a Qt implicitly shared container such as `QVector<qint64>`. On such a container, non-const `operator[]`, `begin()` and `end()` detach. If the data is shared with another copy at that moment, the whole buffer is duplicated before the element is returned.

That is the cause. Whenever the key list is shared, which likely happens wherever a snapshot of it is kept or passed around, a harmless read turns into a full copy. `rowValues` is probably called per visible row, `readAt` on every step, and `before` once per probe in the binary search of `placeFor`. So the cost grows with table size times how often we touch it. Apart from this, the code behaves correctly, which is why the problem stays hidden.

The fix is to read through the const interface everywhere the access is read-only. I'll use `at()` for indexed reads and `cbegin()`/`cend()` for the `lower_bound` call. I could instead wrap `keys_` in `std::as_const` at each site or bind a local const reference. But `at()` says "read" at the call site with no extra noise, and it works the same in every function here. `bookmark()` is already const, so its subscript cannot detach. I'll switch it anyway so every read of `keys_` looks the same and a later grep for `keys_[` finds only real writes. `ahead_.keys` and `ahead_.rows` are indexed the same way in `readAt`. They may deserve the same treatment, and they still need a look.

On edge cases: Qt's `at()` is not a checked accessor the way `std::vector::at` is. Like `operator[]`, it only asserts in debug builds, so behaviour outside the valid range does not change. The existing guards are what matter, and they stay: `moveTo` bounds `pos_` with `qBound`, `positionOf` checks `place < keys_.size()` before comparing, `rowValues` rejects out-of-range rows, and `post` only reads `keys_.at(newPos)` when `newPos >= 0`. The `lower_bound` result is now computed against `cbegin()`. Both iterators come from the same const view, so the distance is the same.

Other code may still detach `keys_` on read. The rest of this file outside these functions and any other users of `keys_` still need a check. I'll leave genuine writes, where the list is rebuilt or a row is inserted or dropped, as they are. There they must detach. Nothing in the header or the public interface has to change.

A test should show two things. First, behaviour is unchanged: navigation with `moveTo`/`readAt` in both directions, `positionOf` for present, missing and filtered-out rows, bookmark round-trips through `gotoBookmark`, and `post`/`remove` landing on the expected row. Second, there are no copies. If the test can take a copy of the key list or reach its data, it should check that reading rows and taking a bookmark leave it still shared, with the data pointer unchanged, while an actual insert or delete does detach.